In the defibrillator result, a pulse the analyzer never reported is stored as a measured 0 J energy, and an energy reported out of the analyzer's range ("X") or not as a number is handed to the value converter as it stands. A 0 J can pass a lenient limit, and a garbled value can look like a real reading. An energy row that needed a discharge and got no measurement should stay without a value and always fail the result, whatever limits apply.

Today `StoreResult` walks the preset pulses, adds an `ENGY<n>` row for each, and when `IsNotReported(entry)` holds it writes `int16_t{0}` into the row. The comment claims that fails any energy limit, but that depends on the limits: a standard with no lower bound, or none at all, would judge 0 J as passing. Otherwise it writes `com::Val(fields[1])` whenever a second field exists, even if that field is "X" or not a number. I want unreported pulses and unusable energy fields to leave the row unset. So I only set a value when the field begins with a number and contains no 'X', presumably using `BeginsWithNumber` from the discharge report header I'm including.

Leaving the row empty is not enough, because judging alone may not fail an unmeasured row when no limit is selected. So I add `AfterJudging`, as the sync and pacer results do: any measurement whose key starts with "ENGY" and is `NotMeasured()` gets `kFailed`, and so does the result as a whole. Keying on the prefix covers every pulse row. A test should feed an unreported pulse and an "X" energy and check that the rows are not measured and that row and result come out failed even with permissive limits. A valid number should still be stored and judged normally.